The tutorial window in the menu follows its step's target object. When that target sits beside or behind the camera, the window, along with the only control that closes it, ends up partly or fully off screen. The window should always stay fully visible.

In showTut the window's corner is computed from the target's projected position. b.x1 is x minus kWindowWidth when the window goes on the left and x otherwise, and b.y1 is y minus (h + 0.06f). Nothing bounds these values. A target near the edge of the view, or one that projects oddly because it is behind the camera, can push the window past the screen. Since the window holds its own close control, the player can then get stuck with no way to dismiss it.

I'll clamp both coordinates after they are computed, so that x1 falls between a small margin and 1 minus the margin minus kWindowWidth, and y1 does the same using h. This seems to assume normalized 0–1 screen coordinates, and I should confirm that. Clamping keeps the placement logic as it is and only corrects the result, which is simpler than trying to detect a behind-camera case. The arrow pointer is probably still aimed at the raw target, so it should be checked that it still looks sensible. Tests should cover targets at each edge and behind the camera, and confirm that a target in the middle of the screen gives the same position as before.